Each GUI test file in the rack project sets up its own QApplication with its own argc/argv strings. Several fixtures also repeat the same temporary config folder, the XDG_CONFIG_HOME export and a settingsPath helper. The copies have started to drift: some create the application per suite, some through a global gtest environment, and one points the config home at a folder it also uses for other things. I want one shared setup that every GUI test relies on, so each test starts from a fresh settings folder and a single application. The view suite also has a close-and-answer-No check that duplicates what the whole-rack tests already exercise, and it should go.

Today CorvaneViewTest, RackUnitTest, AmpRackTest and WholeRackTest each define a SetUpTestSuite that creates a QApplication if none exists. The view, whole-rack and amp fixtures also make a QTemporaryDir and export it as XDG_CONFIG_HOME. The view and whole-rack fixtures each have their own settingsPath returning the corvane/rackdata5.ini path. The skinkit and plugins helpers take a different route: a static, never-destroyed QApplication plus a global gtest Environment, because their fixtures hold widgets as members. TextEntryDlg builds the application inline inside its test. The drift comes from seven copies of one idea.

I'll put a shared fixture and an application accessor in a support header. Fixtures that only need the application and a config folder become aliases of the shared fixture. AmpRackTest and WholeRackTest derive from it and call its SetUp before their own environment tweaks. The plain TEST and skinkit helpers call the shared accessor. I prefer a base fixture over a global environment because each test needs its own temporary config directory, not just an application. The edge cases are the ones the skinkit comment warns about: the application must never be destroyed, since it has to outlive the program's statics, and it must exist before any fixture that holds widgets as members is built. So the accessor should be lazy and leak deliberately, and it still needs a look whether the plugins' StaticTest is covered without the global environment. AmpRackTest used m_folder as its config home, so after the change it gets a separate config directory from the base. Whether anything read settings through m_folder still needs checking.

The view suite's ClosingAsksAndNoKeepsCorvaneRunning repeats what WholeRackTest::closeAnswering already drives, so I'll remove it. I'll make closeAnswering's failure message quote "Are sure to exit Corvane", since the exact-text assertion leaves with the removed test. All existing suites should keep passing, and FirstStartWritesTheDefaultStack should still find its ini through the inherited settingsPath.